Showing a table with date or formatted integer columns is slow: every painted cell builds its display text through general-purpose conversion. Scrolling and redrawing large tables should feel quick. The displayed dates and numbers must stay exactly as they are today.

Today Field::displayText handles text fields directly through fieldString. Every other type except blob fields goes through fieldValue, which yields a QVariant, and then textOf or formatNumber(v.toDouble()). For a date this means decoding the stored "yyyy-MM-dd" bytes into a QDate and then formatting that QDate back into text, for every cell painted. I plan to route ftDate to a new Table::dateText. It reads the packed bytes directly when the column holds text, validates the parts with QDate::isValid, and calls a dateToText overload that takes year, month and day. If the bytes are not in the ISO form, or the cell is not packed text, it falls back to decodeCell.

For numeric fields that have a displayFormat, QVariant::toDouble is a general conversion and slow. When the typeId is Int, I read the int straight from constData. Tests should check that date text matches the old output for valid, invalid, null and non-ISO stored dates, and that formatted integers are unchanged.